When a table whose total row count is unknown is opened, the whole-table scroll bar starts counting every row right after the first window is read. The count is queued for the next turn of the event loop, and that can come before the grid has drawn anything. The user then waits on a blank view while the count runs, which defeats the point of deferring it. The first rows should be visible on screen before the count starts, so opening a table feels as quick as reading its first window. The count should still happen once per opening.

Today `follow()` calls `countOnce()` the first time it runs for an uncounted source that reports `rowsInAll() < 0` and `canReadAt()`. `countOnce()` guards against repeats with `m_countPending` and queues a zero-delay `QTimer::singleShot` lambda. The lambda rechecks the conditions, sets `m_counted` so a failed count is not retried on every scroll, calls `countRows()`, then calls `follow()` again. A zero timer only yields to events already queued. The grid's paint is a posted update that may still be pending, and it can run after the timer fires. So `countRows()`, which is probably slow and blocking, can run before the first rows are painted.

I want the trigger to be the grid's first paint rather than the timer alone. I will install this object as an event filter on `grid->viewport()`, alongside the existing one on the vertical scroll bar. `countOnce()` shrinks to setting `m_countAfterPaint`, which replaces `m_countPending`. In `eventFilter`, a `QEvent::Paint` on the viewport while that flag is set clears it and schedules the new `count()` with a zero timer. The timer is still needed: counting inside the filter would block before the paint itself finishes, so it must wait until the paint completes. `count()` holds the old lambda body with the same rechecks, so a source swapped or counted in the meantime is skipped. The filter must not consume the event. It has to fall through to the scroll-bar checks and the normal return.

Repeated `follow()` calls only set the flag again, which is harmless because clearing it at the first paint gives one count. If no paint ever comes, for example when the grid is hidden, no count happens, which seems acceptable. The header needs `count()` declared and the member renamed. A test should open an uncounted source and check two things: `countRows()` is not called before the viewport has painted, and it is called exactly once after the first paint even when later paints follow.